Error messages are built as finished English sentences from free-form strings such as "examine" or "list", right where the error happens. That makes them impossible to report in a structured way, for example in the --json output, where a program needs a stable code and named fields rather than prose. Errors should carry an identifiable kind plus their details, such as the file or folder, and be turned into text only when shown.

Today ThrowChangeError takes a verb string naming what was being done, and SystemErrorMessage turns that verb, the path and the Windows error into a std::string. When the folder refuses new files, it throws Error(NoWriteAccessMessage(DisplayPath(folder))), another finished sentence. Once the text exists, a consumer cannot tell one kind of failure from another. Elsewhere the code is moving to MessageCode plus MessageFields, with Error living in base/error.h, so I point the include there. ThrowChangeError takes a MessageCode in place of the verb. I keep SystemErrorMessage but have it return a Message, and throw Error(MessageCode::no_write_access, {.folder = ...}) directly.

The classification must not change. Sharing and lock violations still give PassingError. Access denied with a read-only path or other, or any other error, still gives Error. Access denied with no read-only mark gives no_write_access when the folder refuses new files, and PassingError otherwise. Every caller of ThrowChangeError has to pass a code instead of a string. Tests should check the code and the folder field for the no-write-access case, and that each error still maps to the same exception type.